After a DFU download, the unit should always end up running the image it was just given, whatever kind of boot loader it has. Today that is not pinned down for every loader. A manifestation-tolerant loader may go back to dfuIDLE, or wait in its last state, until the host resets it. A non-tolerant loader may wait for that reset, or may detach and restart by itself. If the host gets this wrong, the unit can be left sitting in its loader, or be reset when it is already leaving. The update should re-enumerate into the new application in every case.

The USB DFU tests already cover detaching from the application and a whole update started from the application. None of them varies the loader's functional attributes or how its manifestation ends. What I need to pin down is the very end of the download. After the final empty block and the manifestation, the host must decide whether to issue a USB reset. That decision depends on the attribute byte and on the state the loader reports. A tolerant loader never leaves by itself, whether it sits waiting or has fallen back to dfuIDLE. A non-tolerant loader either waits for a reset or, with will-detach set, leaves on its own. In that last case a reset from the host is at best redundant and could race the loader's own restart.

I want a data-driven test rather than separate cases, since the check is the same and only three knobs change: attributes, whether the simulated recorder's manifestation ends in dfuIDLE, and the expected reset count. The rows are 0x0D waiting, 0x0D back in dfuIDLE, 0x01 waiting, and 0x09 leaving alone. The first three expect exactly one reset and the last expects none. I clear the recorded requests after opening, so resets spent reaching the loader are not counted.

The test has to confirm several things after the download. The device re-enumerates under a new id and is no longer in its boot loader. The installed image equals the downloaded bytes. The reset count matches. The download code probably needs a look so that it treats the dfuIDLE-after-manifest case as finished rather than as an error. The upgrade task built on top of it should then treat success as the unit returning with the build the package carries, not merely as the download completing.